When the vocoder plugin is instantiated, it starts with no factory presets. The factory bank is already embedded in the binary as a resource, but it is never loaded at startup. Users should see the factory programs as soon as the plugin opens, so program 0 is a usable sound.

Right now the VocoderPlugin constructor creates the modules, binds the synthesizer, vocoder and effects, then calls setProgram(0) and setSampleRate(44100.0f). Nothing fills the program slots before that, so setProgram(0) probably selects an empty or default program. The factory bank exists as an "FXB" resource with id 218. It is a full bank file: a fixed 160-byte header followed by the chunk that loadChunk already understands. So I want to look up the resource through the platform resource helper, skip the header, and pass the rest to loadChunk with the bank flag (isPreset false). Reusing loadChunk keeps one parsing path shared with host-restored state, instead of writing a separate bank parser.

The load has to happen before setProgram(0), so that program 0 already holds the factory data. If the resource is missing or no bigger than the header, I skip the load and keep the current startup behaviour. I still need to check what findResource returns on failure; I expect a zero size. A test should check that after construction program 0 carries the factory values, and that a missing resource does not crash.